The kill-during-save test checks settings, folders and photos, but not the open-with list that the program now writes to photo-apps.json. A kill in the middle of adding or removing an app could lose an acknowledged entry or leave a truncated file, and nothing would notice. The test should also add and remove open-with apps at random while the program is being killed. After each restart, every acknowledged app must still be listed, and the file must be whole. A reply cut off by the kill must not count as acknowledged.

Today `save_until_killed` picks among five actions: settings writes, a forget-or-pick on folders, and photo uploads or forgets. It records what the program acknowledged in `Expected`. After each restart, `check_files` reads settings, folders and photos and compares them with that record, allowing for the one change that was in flight. A comment marks photo-apps.json as the file still missing from this list. The open-with list probably saves it now, so the test should cover it the same way.

I will add a sixth action. It removes an app when the list already holds four, or otherwise one time in three when the list is not empty. In all other cases it adds one. Four is a small number, so an add never pushes the oldest entry off the list. That matters because the check has no way to tell an eviction from a lost app. `Expected` gains the set of app ids, the id of a removal in flight, and a flag for an add in flight. The check then allows one of two things. It may find one unknown id when an add was in flight. It may be missing the id whose removal was in flight. Every other acknowledged id must be present. If acknowledged apps exist, the file must exist. If the file exists, it must parse as an array. After a restart, the in-flight markers are cleared and the expected set is reloaded from the file, just as photos are reloaded.

Adding an app goes through the picker, and the test's zenity stub only prints a fresh directory. I will make the stub branch on its arguments. When `--directory` is among them, it keeps returning a new folder. Otherwise it creates a minimal `[Desktop Entry]` file under the picked directory and prints that file's path. I assume the program's add path calls zenity without `--directory`, and I still need to confirm that. I also still need to confirm that the program accepts a desktop file with only Type, Name and Exec.

One subtlety is acknowledgement. `post` returns whatever `http_request` produced. If the kill lands while the answer is being sent, a 200 status line might arrive with a truncated body and an error set. Counting that as acknowledged would add an expectation the program never fully confirmed. It would also send a half body to the JSON parser and raise a spurious failure. So `post` should report status 0 whenever `result.error` is non-empty. That makes a change count only when the answer arrived whole. It applies to every action, not just apps.

For the same reason I will harden the reply parsing. Folder pick currently checks only `contains("id")` and then calls `get<std::string>()`, which throws if the reply is not an object or the fields have other types. I will require `is_object()` and read the fields with `value` and a default. The app reply gets the same treatment: it must be an object whose `app` field is an object, and the id is read with `value`. A malformed but complete reply then becomes a clear `ADD_FAILURE` with the body in the message instead of an exception.

The test then pins down three things. Acknowledged adds and removals of open-with apps survive a SIGKILL at any moment. photo-apps.json is never partial or empty when it exists. At most the single in-flight change is ambiguous. The file comment at the top should list the four kinds of data covered. The existing guard that `counter` exceeds `kTrials` still confirms that saves actually happened before the kills.